For soft clay with the J factor under cyclic loading, the layer resistance that PY_SoftClyJ reports does not add up the way it should. Above the depth Xr, the reduced cyclic resistance at each node should be pc scaled by x / Xr. That should hold both at the current node and at the node above it. The layer total has to agree with the per-node curves, because users rely on it when they check pile capacity.

The existing LayerResistanceSumsTheUltimateResistance test covers the plain soft clay cases, static and cyclic. It rebuilds the expected total from Reference values in 10-unit steps and adds a final Reference(kL).pu * 10.0 term. Soft clay with J under cyclic loading has no such check. In that path, each segment's trapezoid uses both the current node's value and the previous node's value. The previous node's reduced value probably does not use the same pc x / Xr rule as the current node, so the sum drifts wherever the node above lies shallower than Xr. The fix makes both ends of each segment use pd = pc x / Xr.

The test extends the same function. It sets up kSoftClyJ, turns on b_CyclicLoading and calls PY_SoftClyJ(1). For nodes 2 through 61 it adds the pc trapezoid, plus the pd trapezoid only when b.x < b.Xr, and then the final pu term. It compares with a relative tolerance of 1e-9. The case that matters most is the last segment above Xr: there the previous node's pd has to come from the same formula.